Import messages that report a count of things read "1 vrijednosti" or similar, with the wrong Croatian noun form for the number. The count's noun should agree with the number before it. The header's claim that the program's own export comes back exactly is also untrue, because spaces at a value's ends are dropped. That comment should say so.

The import header declares what callers use. Its `exportForm` comment promises that an exported file comes back exactly. That no longer holds: the import trims spaces at a value's ends, including no-break spaces, in every import, and the export round trip is no exception. I reword the comment so that it names that exception. The test should export a name with a leading U+00A0 and a trailing space, then check that it comes back as the bare name.

For the messages I declare one helper here. It takes the count and the three Croatian forms and returns the right one. The rule is: `one` after 1, 21, 101 but not 11; `few` after 2–4, 22–24 but not 12–14; `many` for everything else. Deciding this at each call site would repeat the teen exceptions every time. The data-driven test should pin 0, 1, 2, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112.